The NetworkManager dial-up backend touches more of the user's system than it should. Storing a user name rewrites the saved profile, and dialling forces the profile's password flags to "not saved". A profile the user may not change cannot be used with a different name. The byte counters only follow a PPP link, so a QMI or MBIM modem that comes up as a raw-IP link like wwan0 is never counted. Another program's PPP link can be counted instead. The backend should change only NetworkManager's in-memory copy of a profile, and never write a password or anything to disk. It should leave a password the system keeps alone, fall back to its own memory of the user name when the profile is read-only, and count the bytes of the connection's own interface. Hanging up while the service has not yet answered must still end the dial.

Today the test for storing the user name expects the change to be in the profile right after `setEntryDialParams` returns. With `removePassword` set, it also expects `password-flags` to be 2. So the backend rewrites the profile and imposes the "not saved" flag on every dial. That flag and the rewrite are the system's business, not ours. I am moving the backend to requests that answer later, sent through a `QDBusPendingCallWatcher` with interactive authorisation allowed. From then on, a stored user name is ours at once and the service's only once it has answered. The test therefore reads it back through `getEntryDialParams` first, and then waits for the service's copy.

To prove nothing reaches the disk, I want the mock to record every settings write as "memory" or "disk", plus any write that carries a password. `TearDown` will then check after every test that no write starts with "disk " or "password ". That turns the promise into an invariant, not something asserted in one place. Storing the same name twice must produce no second write. An empty user name stays no key at all, as the service refuses one. The `password-flags` key must simply not appear.

Two edge cases need their own tests. First, a profile that may not be changed. Setting the user name must not fail there: the dial goes ahead with the profile as it stands, and no write happens. Our own memory still answers with the name the user typed. Second, a CDMA profile whose password the system keeps itself, with flags 0. The agent must not hand over our password. The mock should report "kept:cdma.password=kept-by-system", and the profile's flags must stay 0.

Because activation is now asynchronous, there is a window where the dial has a handle but no active-connection path yet. `hangUp` in that window has to succeed and report `RasError::UserDisconnection`. The activation must not be left running: once it lands it has to be torn down, so the connection list ends up empty. I make the mock delay its answer with `setDialOutcome(0, true)` and hang up immediately.

For traffic, the monitor's rule of the description alone, taking the first PPP link, is wrong for mobile broadband. `RasConnection` needs the connection's IP interface, filled from the device, and the simulation file and connection comparisons must carry it too. The traffic monitor then prefers that named interface. If the name is empty, or the interface is not in the table yet, the PPP rule stays in charge, and the named link takes over from its second pass. This is better than widening the description rule to raw-IP, which would still pick a stranger's link. The recorder has to pass the name through on every poll.

The end-to-end test pins this down in a kernel namespace. It creates wwan0 and sets the mock's modem0 to report it. It also creates another program's ppp0 from a tun device and brings it up. After the dial, the listed interface must be wwan0. A real `TrafficMonitor` over `NetlinkInterfaceTable` must then count exactly the octets that moved on wwan0, and none of ppp0's. If the namespace cannot be made, the test skips rather than fails. The plain GSM dial should also list ppp0 as its interface.